When the monthly XML archive for the accountant cannot be mailed, the sales screen shows the mail component's raw English error ("SMTP Error: Unable to Login."). Operators need a Portuguese message on screen saying what failed and what to do, without losing the technical detail.

The "Enviar XML" window test today only checks that the error dialog after a failed send does not contain "sucesso". So any text passes, including the component's raw English. The status bar line "Pasta compactada com sucesso!" is still expected once the archive is written, before the mail is tried. The real work is in the archive routine: a failed mail will raise an orv::Exception whose text comes from MensagemDeFalhaDoEmail. That text names the cause in Portuguese, such as an unreachable server with its host and port, a refused login, or a refused sender or accountant address. It then gives the component's text after "Detalhe:". That routine is tested without a window, case by case.

On screen I only need to show that this text reaches the operator. I point the test at port 1 on 127.0.0.1 and match the message with StartsWith, from "O arquivo do mês não foi enviado ao contador:" through "fora de alcance." I match a prefix rather than the whole text because the advice and the detail that follow are already covered by the routine's own tests. I also update the header comment to say the error is shown in Portuguese.